The release download still uses Qt Network directly, so the binary manager has to set up a QNetworkAccessManager and Qt TLS configuration on its own. The download should go through the project's platform network module instead. Tests need a way to point it at a local HTTPS server that has its own certificate.

Today the test server hands out a QSslConfiguration: the default configuration with its own certificate set as the CA list. BinaryManager stores that in an optional and applies it to a QNetworkRequest. The manager is moving to a Network::HttpClient from the platform module, and that client takes certificate authorities as PEM bytes. So the Qt TLS type no longer fits the boundary. The test helper should return the server's local certificate as PEM, and the fixture should pass it to setCertificateAuthorities instead of setSslConfiguration.

I could keep a QSslConfiguration and pull the CA list out inside the manager. That would keep the Qt TLS dependency in the manager's header, which this move is meant to drop. A byte string is enough. The server's single self-signed certificate stands as its own authority.

Tests should pin down that a download from the local server succeeds with only that PEM trusted. A quick read of the manager's new comment, "alone are trusted", also suggests checking that a download without the PEM is rejected.